The notes sidebar rebuilds every folder row and note row from scratch on every store change. That includes a save while typing and a simple selection change. Widgets get torn down and recreated, and any open rename field goes with them. The selected folder's notes are laid out as one widget per note. The list should keep each folder row alive and update it in place. The notes should be shown in a real list view that only changes the rows that actually changed. This keeps the sidebar stable and cheap while the user edits, renames or clicks around.

Today the header keeps one `QPointer<QWidget> m_rows` container, and `rebuildList()` repopulates it. Each folder and each note is its own widget carrying a "folderId" or "noteId" property. `noteRows()` and `noteRow()` hand those widgets to callers. `m_newNoteButton` and `m_renameField` are guarded pointers, probably because rebuilding can delete them underneath. Because everything is rebuilt, even a save that only touches one title recreates the whole sidebar.

I'll split the two halves. Folders become persistent rows, kept in a hash keyed by folder id, with their layout order tracked separately in `m_rowSequence` so I can reorder without recreating. Each row updates its name, count and selection in place, and holds its own rename field while a rename is active. A row's symbol is fixed at construction, so a folder that flips between global and not still needs a fresh row. The notes of the selected folder go into a model-backed list. When the folder and the note ids in order are unchanged, the model only rewrites the rows whose title or selected state differ. `m_listedFolderId` records which folder's notes are listed, empty when none. The refresh step becomes `syncList()`, since it reconciles rather than rebuilds.

The accessors change to match. `noteList()` exposes the list view. `noteIds()` gives the listed ids in order. `noteIndex()` returns an invalid index for a note that is not listed. `noteTitle()` gives the shown text, with "Sin título" for an empty title. `newNoteButton()` stops being an inline getter and returns nullptr while no folder is selected. That keeps the stale-selection case, where nothing is expanded, reporting no button. In the implementation, the rename field must be removed with `deleteLater` because it may still be delivering Return.

The tests need to move from row widgets to these accessors. Clicking a note now means clicking the list's viewport at the row's visual rect. The tests should pin down that only the selected folder lists its notes, in order, and that an empty title reads "Sin título". They should check that a stale folder selection lists nothing and offers no new-note button. They should also check that deleting a note or creating one in the other window shows up through `noteIds()` and `noteIndex()`.